The window's size handling is tangled with drawing. The call made when the window manager reshapes the window is named as if it kept the size, but it only notes the change. The real check, which asks for the design's size back, runs hidden inside the paint step. The end of each pump should plainly do two things in order: first keep the window's size, then draw. The window's behaviour stays as it is, but the code should be readable and each step testable on its own.

Today, when a Reshaped input arrives, SdlRuntime::Deliver calls SdlWindow::KeepSize. That call only sets sizeChanged_ and dirty_. The actual work happens in PaintIfNeeded, which starts by calling the private LookAtSize when sizeChanged_ is set. LookAtSize reads CurrentState and, if sizeKeeper_.AskBack agrees, calls AskForDesignSize. Waiting until the end of the pump is right, because a window manager configures the window and sets its state property in two steps, and the first step alone would look like a size set from outside. But the names hide this. KeepSize keeps nothing, and PaintIfNeeded quietly does more than paint, so its comment has to explain size handling.

I'll rename the recording call to SizeChanged, which still marks the display dirty. LookAtSize becomes the public KeepSize, which returns early when sizeChanged_ is false. PaintIfNeeded goes back to drawing only. SdlRuntime::Paint then calls window_.KeepSize() just before PaintIfNeeded, so the order and the once-per-pump timing stay the same. I'll also update the header comments and document Paint as the end-of-pump step. I still need to check every other caller of KeepSize, since its meaning flips. A test should show that several Reshaped inputs in one pump cause at most one AskBack, made after all events, and that the display is still drawn again.